The code-point-to-UTF-8 encoding is written out twice, once in the GDI text conversion ToUtf8 and once in WideToUtf8. Two copies can drift apart, and any fix has to be made in both places. There should be one shared encoder that both conversions use.

In the GDI code, ToUtf8 walks a UTF-16 string, replaces control characters with U+200B, and then encodes each code point by hand with the usual one- to four-byte branches on 0x80, 0x800 and 0x10000. WideToUtf8 in the codepage code has the same four branches, with cp in place of c, after it maps lone surrogates to kReplacement. The cause is plain duplication. Nothing is wrong with either copy yet, but they are bound to diverge.

I'll put one inline AppendUtf8(std::string&, char32_t) in the codepage header and have both sites call it. Each caller keeps its own substitution, the control-character mapping in one and the surrogate replacement in the other, because those rules differ and should not go into the encoder. The gdi file then needs the media/contract/codepage.h include. The helper expects cp to be at most U+10FFFF, so I'll state that in its comment. Tests should check output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.